The HTTP executor tests cannot see how far a transfer got when it finished. The completion helper keeps only the status, the response and the calling thread, so a download test cannot check that the executor reported the bytes it wrote. The tests also have no endpoint where a connect stalls. A closed port refuses at once, so connect timeout handling is never exercised. I want the test helpers to capture the progress the request reports when its callback runs, and to offer a local URL whose connection attempt hangs, so both behaviours can be pinned down.

`Completion::callback` copies the status and the response, then deletes the request. After that, nothing about its progress survives. The only place to read the counters is inside the callback, before `delete request`. So I call `getProgressStatus(done, total)` there and store both values under the mutex with everything else. I start the two fields at -1 so that a value of zero reported by the executor can be told apart from a callback that never ran. The file-target test can then assert that the 5000-byte download reports 5000 done. Whether `total` is worth asserting as well I leave to each test.

For a stalled connect, `closedPort()` is no help, because a refused connection fails immediately. What I need is a listener that never accepts and whose accept queue is already full. Linux then drops further SYNs, and the client sits there until its own timeout fires. `listenLoopback` hardcodes a backlog of 16. I turn that into a parameter that defaults to 16, so every existing caller behaves exactly as before. A new helper class calls it with backlog 0 and then connects one filler socket to the port. The kernel still queues that first connection, and the filler's blocking connect completes. Any connect after it is left hanging.

There are edge cases. The "SYNs are dropped" behaviour is Linux-specific, and the comment on the class should say so. If the listen fails, the helper keeps -1 descriptors, and `url()` still builds a URL from port 0. A test using it would then fail fast instead of timing out, which is visible but possibly confusing. A check that the listener came up is probably worth adding later. The destructor closes the filler before the listener, and both closes are guarded on the descriptor being valid.

Beyond these helpers, the tests that use them need to change. The file-target test gains the progress assertion. A connect-timeout test will probably construct the full listener, point a request at `url(path)` with a short timeout, and check that the callback arrives once, within a bound, with whatever failure status the executor assigns to timeouts. That status still needs a look in the executor before I assert it. Some neighbouring test code is also just being reflowed to the line width, with no change in behaviour.